Unclosed input where a `match` operand's `{` is followed by `;`, such as `match a + { ; `, nested in calls or indexing, makes the parser read the block's statements again at each level. Parsing should stay as fast as the `let` case already is.

Today a run is kept at a match's `{` only when the next token begins only a statement, and `only_a_statement_after` says no for `;`. So the match reads no case and ends inside the `{`, and the loop after it reads the block again at every nesting level. I want `;` to count there too. The catch is that the statement around the match may take that first `;` as its own end, and the loop reads past it anyway. So the run has to be kept past the leading `;`s: the empty statements at `at` whose tokens really are semicolons, checked against the token count.

That skip also changes the linked case. `keep_linked_run` drops the run when `first == ctx.index`, but after skipping, the run's real start is the position to compare with `next`. So that check moves into `put_run`. Here the loop also stops moving `read` into a fresh `NodeList` first. I pass a span and let `put_run` move only the statements after the skip, and only when it keeps a run. `keep_kept_block_as_run_at` passes its block the same way. Tests should pin `match a + { ; ` and its nested forms, including a `fn` statement after the `;`.